The MIDI port send-thread tests check two things separately: several threads sending SysEx at the same moment, and clock bytes and controller edits slipping in between SysEx dumps from a single sender. No test checks what happens when clock and short messages compete with several SysEx senders at once, which is the case most likely to split or interleave a dump. I want one test that runs all of this together and still demands that every message arrives whole and nothing is lost. The suite also gets shorter, which fits the wider tidy-up of these tests.

Right now FourThreadsSendingSysExAtOnceDeliverEveryMessageWhole starts kSenders threads, each sending kPerSender tagged SysEx messages built by Tagged(t, i), and expects exactly those messages. ClockBytesAndShortMessagesBetweenSysExStayIntact is a separate test. It runs one clock thread that sends 0xF8 through SendMidiSysex2, one thread that sends CC 74 on status 0xB1 through SendMidiMsg, and one dump thread that sends Tagged(0, i) every 3 ms. Each of the clock and edit threads pauses 1 ms between sends. So the clock and CC traffic only ever meets a single SysEx stream. Contention among SysEx senders is tested with no real-time bytes mixed in. The nastiest case, a clock byte or CC landing while four threads fight over the port mid-dump, is never exercised.

My plan is to fold the second test into the first. The expected list gets the kClocks clock messages and the kEdits CC messages, with values 0 to kEdits−1, appended after the tagged dumps. The clock and edit threads are pushed onto the same threads vector as the SysEx senders, so the single join loop at the end waits for all of them. The dedicated dump thread goes away, because the four senders already supply more, and more contended, SysEx than it did. Keeping it would also mean a second tag scheme overlapping Tagged(0, i) from sender 0. kClocks and kEdits move into the merged test body. The body lambda passed to RunUntilNothingIsLost changes its capture from [] to [&], since it now refers to the test's locals. I considered leaving both tests and adding a third, but that triples the run time of a threaded test for little gain, and the rest of this test tidy-up is merging overlapping cases the same way.

On edge cases: the clock and edit threads probably don't wait on the `ready` counter the SysEx senders use to start together. They still start in the same window and run for about 100 ms, so they overlap the dumps. That is enough, because the goal is overlap, not precise alignment. Refused sends still go to `refused` in every thread, so RunUntilNothingIsLost can tell a refusal from a message lost in transit.

The merged test should pin down three things through the existing Outcome checks. Every expected message arrives byte for byte, clocks and CCs included. No defects are reported, such as a clock byte landing inside a dump or a torn SysEx. Nothing goes missing across the retries RunUntilNothingIsLost allows. I still need to look at how it compares received messages with expected ones, to confirm that 96 identical clock messages and the CC messages are counted as a multiset rather than deduplicated.